The named constructors for numeric plist values, `Value::integer` and `Value::real`, read like accessors. At call sites it is unclear whether code builds a value or reads one out. They should be renamed `Value::fromInteger` and `Value::fromReal`, and every caller and test should use the new names. Behaviour must not change.

While in the XML reader tests, also cover a dictionary in which each key appears twice in a row. Such a dictionary should keep each key at its first position and hold its last value, so the duplicate-key handling is exercised when positions move.

Today the tests build numbers with `Value::integer(...)` and `Value::real(...)`, static factories that wrap an int64 or a double in a `Value`. Other kinds are built through constructors such as `Value(true)`, `Value(Date{...})`, `Value(Uid{7})` or `Value(Integer::fromUnsigned(...))`. Reading goes through accessors such as `value.dictionary()`. A factory called `integer` on a type whose readers are named after the kind is easy to mistake for a reader. `Value::integer(5)` can look like a lookup, not a build. `Integer::fromUnsigned` already uses the `from` prefix for a named constructor, so `fromInteger` and `fromReal` match a convention the code already has.

I could overload the `Value` constructor for int64_t and double instead. The numbers at the call sites are a mix of `int`, `int64_t`, `INT64_MIN`, `HUGE_VAL` and literals like `3`. Plain overloads would make `Value(3)` ambiguous or silently pick the wrong kind. A bool would also compete with the integer overload. Keeping explicit named factories avoids that, so this is a rename only. The arguments and the values produced stay the same. For example, `Value::fromReal(3)` must still give a real, and `Value::fromInteger(INT64_MIN)` must keep the full range.

The rename reaches beyond this file. The XML writer tests, the settings store tests, and the shared helpers that build nested and common values all call the old names and need the same edit. The declaration and definition in the value header and source need it too, along with any non-test caller. I still need to search the project for each remaining use. Whether to keep the old names as deprecated aliases is a judgement call. Since every in-tree caller moves together, dropping them keeps a single spelling.

In the XML reader test, the integer, real and duplicate-key cases simply switch to the new names. Their expectations stay as they are: `-0xFFFF` reads as -65535, `1e400` reads as `HUGE_VAL`, and `<integer>-1</integer>` under `CF$UID` stays a dictionary.

The added coverage targets how duplicate keys are handled. The existing large-dictionary test checks that 40 distinct keys keep their first positions, with the last value winning. It does not check what happens when duplicates sit next to their first occurrence. In that case, each dropped repeat could disturb how the reader tracks where later keys first appeared, which is what the comment "first places shift as repeats are dropped" points at. I will build a `<dict>` with keys `p20` down to `p1`. Each key is written twice in a row, first with value 0 and then with its own number. The parse must succeed and yield exactly 20 entries. Entry i must be keyed `p(20-i)`, and its value must be `Value::fromInteger(20-i)`, the second one written.

This pins three things at once: no duplicate entries survive, order follows first appearance, and the later value replaces the earlier one in place without moving the key. Twenty keys is enough for the repeats to shift positions noticeably. It also sits below the 40-entry case already present, so any index bookkeeping keyed to size thresholds is probably still covered by that older test. The check uses `keyAt` and `valueAt` in lockstep so that a mismatch between the key list and the value list would show up.